Tests of the simulated instrument have no way to check which packet frames the computer actually sent it, or when each frame finished arriving. Tests that need to verify outgoing commands, addresses, payloads or timing want to read these afterwards, in order, and reset them between steps.

Today the simulated instrument exposes its text replies, its logger and its command parser, plus fault counters for corrupt blocks, late blocks and garbage frames. None of these keeps a record of the packet frames it received. A test can only infer what the computer sent from the replies it got back. That is indirect, and it says nothing about timing. I want a per-frame record holding the command byte, the 16-bit address, the data bytes, and the monotonic time in seconds when the last byte arrived.

I'll add a plain struct and a list member, reached through a non-const reference accessor so a test can clear it. Going through the logger instead would mean parsing log text, which is fragile. The frame-decoding path in the implementation still has to append to the list once a frame completes, using the clock the instrument already holds. It's worth checking whether garbage or corrupt frames get recorded too. A test should assert the order and the fields, and that the timestamp matches the final byte rather than the first.